The Geosoft "dummy" blank value (-1.0e32) is defined separately in many places: format readers, the converter, grid statistics, the rotation lookup and cell interpolation. Some of these have their own local constants and some write the literal inline. These copies can drift apart and silently break blank detection between modules. Every module should take the blank value from one shared definition.

This header-step code takes its blank from grd_const<Real>(grdconst::kBlank), both in grdhdr_presets and in grdhdr_exit. The presets use it to fill the ZMIN..HIST_HI range slots for non-Isoline editions. The exit step uses it as the threshold: it replaces slots at or below kNullLimit with the grid's blank, but only when that blank is greater than the sentinel, and a NaN blank skips this. Elsewhere the same -1.0e32 lives as file-local kBlank constants and as inline literals like static_cast<Real>(-1.0e32f). I am moving all of them onto geosoft::BLANK from grid/geosoft.hpp. That header already holds the Geosoft Header type, so the value has a natural home there. Keeping grdconst::kBlank as the master copy is the other option, but the float-only modules don't include the grid constants, and the sentinel belongs to the Geosoft format anyway.

Here I swap the argument passed to grd_const while keeping the grd_const wrapper. That way the Real-typed conversion behaves as before, and kNullLimit stays where it is. Whether grdconst::kBlank still has other users needs a check before it is deleted. It also needs a check that geosoft::BLANK is a float equal to -1.0e32f, so that comparisons like non_blank and the > test in grdhdr_exit give the same results. A test should pin that the presets fill the range slots with -1.0e32 for non-Isoline editions and that a NaN blank leaves them untouched.